When the lighting study is exported to a workbook, its "in the width" switch comes out as the text "#FALSE#" instead of a real truth value. Spreadsheet users see the exchange file's spelling rather than FALSE/TRUE, and cannot use the cell as a boolean in formulas. The cell should hold a genuine boolean.

Today the sheet writer's Cell method treats every exchange-file value the same way. When asNumber is set, it tries ExchangeNumber on the text. If that does not parse, or asNumber is off, it writes the text as a string. The exchange file spells its switches "#TRUE#" and "#FALSE#", and neither parses as a number, so they land in the workbook as literal strings. I want Cell to recognise exactly those two spellings first and write them with worksheet_write_boolean, keeping the given format. It should do this whatever asNumber says, because a switch is never a number or free text.

Putting the check in Cell, rather than in the lighting writer, means every exported study gets the same treatment. The end-to-end test reads cells back with a type prefix. There the InTheWidth field should now read "b:False" and not "s:#FALSE#". The other fields, such as the numeric counts and the Light string, should keep their current expectations.